Loading a big table into memory is backed by ordinary heap blocks: the file read and the arena's fixed-size chunks. This causes many allocations and no large-page backing. The table's image and its records should sit in large memory regions that use large pages where the system offers them.

Today the arena hands out memory from fixed 1 MiB chunks (kChunkSize) made with make_unique_for_overwrite. Any request of at least a quarter of that gets its own block. A table read from a file goes through a std::vector before LoadFromStream. So a million records means hundreds of small heap chunks, and neither the chunks nor the image can be on large pages. I want both to come from platform::RegionBuffer. Chunks double, each as large as all before it together, clamped between kFirstChunk and kLargestChunk (32 MiB). That cuts allocations to a few dozen and makes chunks big enough for large pages. The large-request threshold stays a quarter of the first chunk.

Because chunk sizes now vary, Rewind must subtract each popped chunk's own size from reserved_, and must compute end_ from the back chunk's size rather than a constant. The header needs MemoryRegion.h, and the two vectors hold RegionBuffer. Platform needs a ReadWholeFile overload into a RegionBuffer. The Linux ReadAll becomes a template over the buffer type. The table then loads the image from bytes.Bytes() instead of moving a vector. A test should read a file of several MiB into a region and compare the contents. It should reuse the buffer for a smaller file, and check that a failed read leaves the buffer untouched.